The sine generator's window has several loose ends. Typed text that is not a number is silently dropped, and the old value reappears with no word of why. The file dialogs show a bare "*.txt" pattern as their filter. The graph has no time-axis title and no legend text for the curve and the ideal sine beside a reference. All of this should read properly in German, so users know what they see and what happened.

The header that holds the user-visible strings is where the new texts belong. At present it only declares things like the status line for a missing curve and the dialog titles. The GUI code calls FileSelectPopup with "*.txt" as the filter label, sets no ATTR_XNAME on the graph, and gives only the reference plot a legend text. A refused entry in a numeric field leaves no trace at all. I am adding a format macro for the refusal note. It quotes the typed text in German quotes and gives the value that stays with %.10g, which is enough digits that the held value is not misrepresented. Next to it go extern declarations for the two filters, for the legend names of the curve and the ideal sine, and for the two axis titles.

There are two axis titles, not one, because the time axis differs when the view is "as exported" or a reference is shown. In that case it follows the file's time base rather than the designed one. The refusal text is a macro and not an extern, like the other formats here, so that it can be used directly in snprintf. Its %s is fed a copy cut at a character boundary to a bounded size, so a long paste cannot overflow the status line. The definitions still have to be added in the matching source file. A test should type non-numeric text and check that the note names it and the old value, and that the legends appear only with a reference.